The file importer builds its INSERT text through its own builder, separate from the shared statement writer. So imported batches don't follow the writer's layout, and Oracle's multi-row INSERT ALL form lives only in the importer. Importing should produce statements through the shared writer, Oracle included.

Today the importer has InsertBuilder, which makes "INSERT INTO t (cols) VALUES (…), (…)" or, for Oracle, "INSERT ALL INTO … VALUES (…) … SELECT 1 FROM DUAL". The shared InsertWriter already handles the head, row separators, batching and the before/after text. It just has no way to write the INSERT ALL shape. Rather than keep two builders in step, I am adding an insert_all option to InsertForm. When it is set, head_ becomes " INTO table (cols) …" and is repeated for every row. The statement starts with before + "INSERT ALL", and EndStatement appends " SELECT 1 FROM DUAL" before the after text. The comment on head_ needs to say that with insert_all it belongs to every row.

The importer then calls a small WriteRow over the writer, and BatchReader takes an optional target in place of a builder. The existing test expectations change because the writer puts each row on its own line when rows_per_statement > 1. The tests should check that Oracle's INSERT ALL text is exactly what it was before. They should also check that nothing is emitted until Finish, and that the row count is right.